Loading a large device description is slower than it needs to be. Two things add to the cost. Every attribute read copies its value out of the parser's list. A combo or display control whose index entries arrive out of order has its whole list cleared and rebuilt after each such entry. Loads should stay fast on big files, and the list should still end up with item i equal to entry i.

Separately, when the parser reports a failure with no text, such as a file ending inside a tag, the user sees "cannot be read:" followed by nothing useful. That message should say why.

Today each element handler in the reader takes the parser's AttributeList, and the local Attribute helper calls GetAttribute, which returns a std::string by value. Every handler calls it several times per element. ReadIndexValue, for example, reads the index, value, background, foreground and flags, and ReadControlChild copies the value before it even knows which child it has. On a description with many registers, fields and list entries, that is a lot of lookups and copies. I want to wrap the attributes once per element in startElement, in a small class that can return a const reference. Every handler then takes that wrapper instead of the raw list, and the header declarations follow. The header only needs a forward declaration, since the signatures pass it by reference.

Returning a reference has two conditions. The wrapper is a temporary built in startElement and alive for the whole HandleStart call, so references bound inside the handlers (range, value, address) stay valid, provided none is stored beyond the handler. Where a value outlives the element, such as a title or caption assigned into a record, it is still copied on assignment. A missing attribute also needs a reference to a long-lived default string, and that default must compare the same way the old result did. ReadFieldPosition tests range against fmt::NoText, so I need to confirm the wrapper's default still matches that comparison exactly.

The list rebuild is the worse cost. When an index entry is not the next one, ReadIndexValue clears the widget's list and re-adds every item. If entries come in reverse or shuffled, that is quadratic in the list length, with widget calls each time. I would rather note that the order broke and rebuild once when the control ends. So while the flag is clear and index equals the current count, I append as now. Otherwise I set the flag and skip widget updates. EndControl then clears and refills from indexValues in order, and resets the flag.

One detail matters here. Once the flag is set, later in-order entries must not be appended either, because the final refill covers them and appending would duplicate items. EndControl returns early when the record's isGroup does not match the element being closed. In that case the flag stays set until the matching end, which is right because the control is still current. I still need to look at whether an aborted parse, where a FileError is thrown mid-control, can leave the flag set for the next load. If so, DiscardUnfinished or the start of a load should probably clear it.

For the parse message, ParseOutcome.lastError can be empty for some parser failures. I will substitute "the file is not well-formed" in that case but keep the line and column, so the user still learns where the problem is.

Tests should pin down the following. Entries given in order produce the same list as before. Entries in reverse or shuffled order leave item i equal to entry i once the control closes. Mixing out-of-order and in-order entries yields no duplicates. A following control starts with the flag clear. A truncated file reports the not-well-formed reason with a line and column. Missing attributes, especially range, take the same fallbacks as before. The benchmark code could share a bench device builder, which should make it easy to measure load time against the view-building baseline.